Opening a production file always rewrites its schema: even when the file is fully up to date, loading it starts a write transaction to re-check tables, columns, the change log and the schema version. That stops us from opening a file just to read it, through a connection that refuses changes or on a file we cannot write, and it makes every open compete for the write lock with other connections. A file that is already current should open without writing anything. Files that are new or older should also gain the production's lookup indexes so that common queries stay fast.

Today `updateProductionTablesInDatabase` refuses files whose user version is newer than `kSchemaVersion`. Otherwise it always opens a `Transaction`, runs `addMissingTablesAndColumns` over `productionTableDefinitions()`, recreates the change log, bumps the user version if it differs, and commits. `verifyTablesInDatabase` does the same for a fresh file. Neither creates any indexes beyond the change log's own. The write transaction runs unconditionally. That is a problem now that documents can be opened for reading on a connection in query-only or read-only mode: even a no-op `CREATE ... IF NOT EXISTS` inside a transaction is probably rejected there, and on a shared file it waits on the busy timeout behind another writer.

My plan is to decide up front, with reads only, whether the file is already current, and to return before starting the transaction if it is. The check fails unless the user version equals `kSchemaVersion` exactly. I run one query against `sqlite_master` for the lowercased names of all tables and indexes, step it to the end, and reset it so the cached statement is left clean. Then I require that the change log table, every production index and every production table is present. For each table I also compare `columnsOfTable` against the definition, including the `DeletedFlag` column that `createTableStatement` presumably adds to every table. Names are compared in lower case because SQLite treats identifiers case-insensitively and older files may differ in case. I considered simply catching the write failure on read-only connections, but that would hide real upgrade needs and still take the lock on writable ones.

Index creation belongs in both the fresh path and the upgrade path, with `CREATE INDEX IF NOT EXISTS` built from the production's index definitions. Because the current-file check also demands every index, a file that has the right version but lacks an index still goes through the upgrade and gets it. The newer-version refusal must stay ahead of the shortcut. Callers that open read-only still need a look, to confirm they report a needed upgrade instead of attempting one.

Tests should cover several cases. A freshly created file counts as current, and reopening it performs no write, so it succeeds on a query-only connection. A file with a lower user version, a missing column, a missing index or a missing change log is not current and is fully repaired by the update. A file with a newer version still throws. Table names differing only in case should still count as present.